Lambda parameter names in the document geometry tests do not follow the project's naming convention. Function parameters elsewhere in the codebase are capitalized (X, Y, Index, FileName, Append), but these lambdas still use lowercase single letters such as x, y, p and d. The rotation and seam-carving tests and parts of the color set library have the same problem. I'd like the lambda parameters brought in line so that parameters read the same way everywhere and can be told apart from locals at a glance. Test behaviour and coverage must stay exactly as they are.

The document geometry test file passes several lambdas to helpers and to progress hooks. Their parameters are named in lowercase. The painter handed to AddPainted in the crop test takes int x and int y. The progress callback given to TDocumentDataScaler::SetOnProgress takes a uint8_t p. The operation lambdas in the undo/redo case table take a TDocumentData* d. The convention these tests sit under is PascalCase parameters with lowercase locals. So the lowercase lambda parameters look like locals, and that is the inconsistency to fix.

I am renaming the parameters and every use of them inside each lambda body, and nothing else. The painter becomes X and Y and feeds Solid(uint8_t(X), uint8_t(Y), 0). The progress callback becomes P and still pushes into percents. Each case-table entry becomes D and still constructs the same cropper, resizer, scaler or converter around it. I could have left test code alone and applied the rule only to production sources. But the rotation and seam-carving tests are getting the same treatment, and one rule everywhere is easier to keep than an exception for lambdas. Captured and outer names such as percents, scaler, c and cases stay lowercase because they are locals, not parameters.

The edge cases are about name collisions and missed uses. In a capturing lambda such as the [&] progress callback, a capitalized parameter must not shadow some outer variable with the same name. Here nothing in scope is called P, X, Y or D, so the rename is clean. For captureless lambdas like the painter and the case-table entries, only the body matters. I also need to catch every reference inside multi-line bodies, such as the canvas grow and canvas shrink entries. Otherwise the build fails or silently picks up an outer name. Numeric arguments, anchors and fill colours in those calls must not change.

Beyond this file, the same pass covers the rotation tests, the seam-carving reference and tests, and the color set library's parameters. Other sources may still have lowercase lambda parameters and probably need a look. That is better done as a separate sweep than folded in here.

There is no new behaviour to test. The existing tests are the check: crop clipping, scaling with progress reporting, and undo/redo across crop, canvas, scale and mode conversion must compile and pass unchanged. If a rename missed a reference, the compiler should flag it. The one risk is an accidental capture of a different variable, and a passing suite with identical expectations should show that did not happen.